AppState keeps its whole model as one flat set of public fields. The project title and units, the node, element and material counts, the load-case table, the result-block bookkeeping and the working current-load-case data all sit side by side. Resetting the model means listing every field by hand, so a new field is easy to forget. It is also hard to see which part of the state a given piece of code touches. The wanted outcome is state grouped into named parts that can be reset as a whole. Every caller, including the listing and printout tests, should reach fields through their group while behaving exactly as before.

Right now clearModel clears the model members of AppState one by one, though not ProgramDir. It clears the title, engineer and unit strings and zeroes SystemType, the counts and MaxLoadRecords. It fills LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors, resets the result-block fields and clears CurrentLoadCase and LoadCaseFiles. It also zeroes LoadCaseCounts and NewLoadCasePending. The fields fall into natural groups, and I am making those groups explicit. Control holds the control-file data: units, SystemType, the counts and probably the title and engineer. Cases holds the load-case table, Blocks holds the result blocks, and Current holds the current load case and its files. Project takes ProgramDir. Once that is done, clearModel becomes Control = {}, Cases = {}, Blocks = {} and Current = {}. FileTable, StatusTable, DataChanged and clearStores stay as they are.

Whether the value-initialised structs give the same reset as the old hand-written clearing depends on their member defaults. I still need to check that each group member zero-initialises or defaults to empty, so that assigning {} matches the old clearing. One example is the CurrentLoadCase of 0 that the old clearModel sets.

An alternative is to keep the flat names and only add helper reset functions. That would leave the grouping implicit and the clear list just as fragile, so I am moving the fields and updating every reference instead. This is a rename across the codebase. The editor code (itemCount, applyElementList, the load-case print heading), the main-data tests, the load-editor tests and these listing tests all have to use the qualified paths. Print.PrintPageNo already lives in a group and is unchanged.

In the listing tests the edits are mechanical and the assertions keep their meaning. AllDataViewListsEveryCaseAndKeepsTheCurrentOne still checks two things after building the overall view. CurrentLoadCase must remain 3, and an unsaved LoadCaseFiles[0] must survive while slot 2 is "CANTI.pl03". PrintAllDataIsOneJobWithPagesNumberedOn still sets NodeCount to 40 to force a second page. It still expects case 1 to be current again with "Tip load", and PrintPageNo to be 3. SinglePrintoutsAreJobsOfTheirOwn still zeroes MaterialSetCount to make printMaterialData refuse. If these pass unchanged apart from the paths, the regrouping has not altered behaviour.